On Linux, pausing a process group, ending a process, pinning processes and showing each process row's application name and icon are not wired to the machine. Pauses are never checked again against what is actually running. Pins are not recorded. Icons for exited processes are never forgotten, so a reused pid could keep a stale one. A group frozen by a run that was killed outright stays frozen. Linux needs the same behaviour as the other platform: real process information and signals, a frontmost-window lookup where the desktop provides one, and this upkeep on every sampling tick.

This file builds the Linux-side defaults. Today `defaultTickConsumers` fills in only the insight ingest, which hands each tick's processes and assertions to `InsightEngine::shared()`. `sharedNotificationCenter` builds a desktop notification centre with the app's name, icon and id. Nothing in it connects pause management, termination, pins or per-process visuals to the machine. The app delegate's termination path still carries a note saying paused groups will be resumed "once those exist". So the process features have nothing behind them on Linux.

The core classes are meant to stay platform-neutral, so I define their `shared()` accessors here, in the Linux composition file, and inject the concrete pieces. A single static `LinuxProcessInfo` and a single `PosixProcessSignals` serve both `PauseManager` and `ProcessTerminator`, so they agree on what a process is. `PauseManager` also gets `Preferences::standard()` to persist what it froze, `Clock::system()`, and a frontmost-application source. I leave the last dependency at its default. `PauseManager` is heap-allocated and never deleted, probably so it can still be reached when `applicationWillTerminate` calls `resumeAll`, whatever order the statics are torn down in. `ProcessTerminator` gets a delayed-call function built on `QTimer::singleShot`, using the application instance as context so pending escalations are dropped if the app object goes away. `PinStore` gets preferences and the clock. `ProcessVisualCache` is built over a `DesktopApplications` that reads the standard data directories.

Finding the frontmost window is the delicate part. I only attempt EWMH when the running app really is a `QGuiApplication` and `platformName()` is "xcb". I then borrow Qt's own X11 connection through the `QX11Application` native interface rather than opening a second one. Each step can come back empty: a headless run is a plain `QCoreApplication`, so the cast fails; there may be no native interface, a null connection, no setup or no root screen. In every one of those cases, and on Wayland, which does not say which window is in front, I fall back to `NoFrontmostApplication`, so nothing is ever reported as frontmost. A static lambda result means this decision is made once, on first use. That makes it matter that the GUI app already exists by then.

The tick consumers get three more hooks. `reconcilePausedGroups` lets the pause manager notice groups that exited or whose pid was reused. `recordPins` passes the sampled processes to the pin store. `pruneIcons` hands the live pid set to the visual cache, so a reused pid is looked up fresh. I still need to confirm that the consumer struct declares these three fields with exactly these signatures.

Elsewhere, the app delegate touches `PauseManager::shared()` early at launch. That forces reconciliation of groups left frozen by a killed run, so the paused banner can offer to resume them. On termination it calls `resumeAll` before stopping the monitor. The new includes pull in the X11 and desktop-application headers. I expect the xcb types to come in through the X11 frontmost header, and that should be checked at build time.

Tests should not send real signals. The fake process info, fake signals, fake frontmost window and captured delayed calls let the pause manager and terminator be run against a staged process table. Those tests should pin down that a pid reused with a different start time is not treated as the paused group, that our own pid is never signalled, that a failing send is reported, and that terminator escalation only happens when the captured jobs are run. For the visual cache, a test should show that pruning drops every entry whose pid is not in the live set.